Broadcasting one message from the websocket server to several clients costs one full copy of the message per client, because each session queues its own value. A caller that already holds a message as a shared pointer, such as one just received and meant to be forwarded, must copy it out before it can send it. The servers and clients should accept a message that is already shared and send that same instance to every recipient, with no copy per session. Sending by value must keep working as it does today.

Today each websocket session owns an OutgoingQueue<T>. The server's sendMessage(T) hands the value to sessions_.broadcast, so each connected session ends up holding its own T in its queue. When T is a large buffer, that is one copy per client. do_write reads queue_.front() directly and writes from MessageBytes::data and size of that value. The real fix is to queue an immutable shared pointer rather than the value.

I'll switch the session queue to OutgoingQueue<MessagePtr> and make send take MessagePtr&&. do_write then dereferences the front entry. The value overload of sendMessage wraps the message once with make_shared<const T>, so existing callers keep working. A new sendMessage(MessagePtr) overload broadcasts the caller's pointer as it is. I chose not to copy the payload into each queue, and not to keep a separate shared path beside the value queue, because one queue type keeps the push, StartWrite, Queued and Refused logic the same for both paths. A null pointer is simply ignored, since dereferencing it in do_write would crash.

The same move applies to the TCP server and client and the websocket client. There, on_write can emit the popped pointer straight to signalMessageSent instead of building a new shared_ptr. I also need to check how sessions_.broadcast hands the pointer to each session, probably copying it per session. A test should cover three things: messages sent by value and shared messages keep their boundaries and bytes in both directions, one shared message can go to several clients and can be sent again, and a received message can be passed on unchanged.